The main window's "Create Batch File" command is still parked among the commands that come later, so it does nothing. Users need it to open the batch-file dialog over the current source and target logons. It should also give a clear error when the program started without a batch-file creator.

The window context is a struct of things the main window borrows from the application. It already has SystemInfo, the session manager and the convert wizards' factory, but nothing that reaches the application's batch-file creator. That creator already exists and is built over both logons. So the gap is plumbing: the window cannot get at it, and actCreateBatchFile stays in LaterCommands. I give the context a non-owned TBatchFileCreator pointer that defaults to nullptr, and I forward-declare the class so the header stays light. TMainWindowStart needs the same field, filled from BatchFileCreator() in RunGUI. Then the window's CreateBatchFile slot can call ShowCreateDialog.

Null is a real case, because tests and minimal starts give no creator. In that case the command shows an error and does not crash. A test should check that the action is enabled once logged on and not before. It should check that error text when the creator is null. With a creator set, it should check that the dialog shows both database types and empty file-name fields.